Redrawing the filter views is slow. Every pixel pays for a square root and a base-10 logarithm on the power and convolution views, and for a full branching grey mapping on the others. The matrix is also read and the bitmap written in a pattern that suits neither very well. This shows whenever the window, level or view changes on a large matrix. I want rendering to be noticeably faster, and every view, with or without the log option and the invert option, must produce exactly the same grey for every element as it does today, including zero, negatives, infinities and NaN.

Right now `RenderViewBitmap` walks the matrix in blocks of 8 columns. For each y it goes across those columns and works out one grey per element. Power and Convolution elements go through `LogScaled(e, logSqrtMax)`, and every other view goes through `ViewValue`. The result then passes through `GreyOf(v, window, log, inverted)`. That means a `sqrt` and a `log10` per element on the spectral views. `GreyOf` also branches on log, clamping and inversion for every pixel. The inner loop strides across columns, so neither the matrix reads nor the bitmap writes are sequential for long.

Without the log option, the spectral views map an element through steps that never decrease: square root, log10, scaling, rounding, clamping. The grey of a positive e is therefore just the number of grey steps whose smallest element is at or below e. I can find those 254 step elements once per rendering. I bisect over the ordered bit patterns of positive doubles, from the smallest subnormal up to infinity, and call the view's own `GreyOf(LogScaled(...))` at each probe. That way the cut points agree with the direct rule by construction. Per element, I estimate log2 from the exponent plus a quadratic in the mantissa, scale it into a starting grey, and walk up or down the table until it settles. A step no element can reach gets a NaN threshold, which compares false and so is never crossed. Slot 0 holds minus infinity and slot 255 holds NaN. Anything that is not greater than zero, including NaN, returns 0. This path passes no inversion into `GreyOf`. That matches today's rule, where `inverted` is `invert && !IsSpectral(view)`, provided Power and Convolution count as spectral, which they probably do.

With the log option the picture changes. The logarithm of the view value folds everything at or below zero onto -3, so the mapping is not monotonic and the threshold trick fails. I keep the direct per-element rule there, through `ViewValue` and `GreyOf` with log on. I also take the value from `ViewValue` for Power as well. That should equal the old `LogScaled` call, and the test must confirm it.

For the linear views I want a form without branches that the compiler can vectorise along a column. I clamp the scaled value to [-1, 255] before rounding, which cannot change the final 0..254 clamp. I round half to even by adding and subtracting 1.5·2^52, which is exact for these magnitudes and matches what `GreyOf` does, assuming it rounds in the default mode. I then clamp to 0..254 and apply the inversion. NaN is tracked separately and forced to 0. The Filter view first squares the element and divides by `filterMax` twice, times 100. That expression has to match what `ViewValue` computes for Filter.

The traversal changes too. I process 16 columns at a time, map each column along its contiguous y into a small tile, and then write the tile across the bitmap rows. The three fast paths and the direct path all share this fill and differ only in the per-element lambda.

A test should build a matrix with random magnitudes plus specials: zero, -1, NaN, infinity, 1e-300, exact halves like 49.5 and 50.5, and 1e300. It should render every view under several windows, with log and invert both on and off, and assert each pixel equals `GreyOf(ViewValue(...))`. Separately, repeated raw-value conversion during the new-image operation and the radial gain loop are also worth trimming, but those live elsewhere.